Two source files each keep their own copy of the surrogate-pair decoding arithmetic and of the invalid-unit value 0xFFFF. The copies carry different names and slightly different return types, so the Char comparisons and the character search could drift apart without anyone noticing. Both places should use one shared definition, so that pairs always decode the same way and the invalid-unit value is defined once. Behaviour should stay exactly as it is.

In this file, Char's operator== and operator< decode a non-single character through a local PairCodePoint. It multiplies the first unit by 0x400, adds the second unit and subtracts kPairOffset (0x35FDC00), all in unsigned 32-bit arithmetic. The file also defines kInvalidUnit as 0xFFFF in its anonymous namespace. The search code in the other file repeats the same offset and invalid-unit constant under its own DecodePair, which returns UTF32Unit. These are two copies of one formula that need to stay in step.

I'll point both files at a single definition in the detail namespace, next to detail::IsSurrogateUnit, which the search code already uses. Here I'll pull detail::kInvalidUnit and detail::DecodePair in with using-declarations inside the anonymous namespace, so the unqualified names in the rest of the file stay short. In the search file, the call into Char's constructor gets an explicit static_cast to UTF32Unit. That tells me the shared DecodePair probably returns the raw unsigned 32-bit value, like PairCodePoint did, so comparisons in this file keep the same arithmetic. Sharing the helper is better than copying a corrected constant into each file, because it takes away the chance of the copies disagreeing.

The formula is applied to whatever units are stored, including malformed pairs, and the unsigned wraparound has to stay as it is. A test should check equality and ordering for valid pairs, such as U+10000 against U+10FFFF. It should also check that a pair built from two arbitrary units compares the same way as before. I still need to check whether this file includes the header that now declares the detail helpers.